Several windows build their list grids (named table, fixed column widths, whole-row single selection, hidden row numbers) with their own private copies of the same setup code. The copies have already drifted apart: some fix the row height, some stretch the last column, some are read-only and some are not. Any change to how list grids look has to be made in several places and is easy to miss in one. The bundle window should build its recipe and product grids the same shared way as the other windows. Its grids must keep looking and behaving exactly as they do now.

Right now the bundle window has its own file-local `makeGrid`. It creates a `QTableWidget` with the given object name, header labels and column widths, selects whole rows one at a time and hides the vertical header. It leaves edit triggers alone, so each caller sets them itself. It also leaves the row height and the last-column stretch alone. The recipe grid then allows editing on double-click or edit key, and the product grid is switched to `NoEditTriggers` right after it is made. The desk account tab and the desk log tabs carry near-identical builders that differ only in small ways. That drift is the real problem.

I am moving to the shared `makeListGrid` in grid_tools, with a small look struct covering the three ways the copies differ: editable, stretch last column, and row height. I considered keeping the local helper and only changing its name, but that keeps the duplication. I also considered giving the shared function more positional parameters, but that reads badly at each call site. Designated initializers make each window's choices readable where the grid is made.

The edge cases are about keeping the current look. The shared default row height is 20, and this window never set one, so both grids need `rowHeight = 0` to keep the style's own height. The recipe grid needs `editable = true`, so the helper does not force `NoEditTriggers`; the existing `setEditTriggers` call then still applies, and the `DiscountDelegate` on columns 3 to 5 stays. The product grid relies on the read-only default, so its explicit `NoEditTriggers` call can go. The helper sets stretch-last to false explicitly, which matches Qt's default and so changes nothing here. The local `fixed` item helper stays. The shared header and implementation, the account tab (which moves its tooltip to a separate `setToolTip` call) and the log tabs (which move `fillTextGrid` to the shared file) change along with this.

A test should check, for both grids: the object names "Grid_Recept" and "Grid_Cikk", column counts, headers and widths, row selection, and hidden row numbers. It should also confirm that the recipe grid is still editable by double-click while the product grid is read-only, and that the row height is still the style default.